Every call to validate_arguments, which registration and lookup run first, dispatches each of the five validators through a full Python method call with keyword arguments. That makes the hot path slower than it needs to be. When a validator has not been overridden, it should run directly. When a subclass or instance does override one, it must still be called with the same keyword names. Error messages, exception types and the order of checks must stay exactly as they are. Each method's name, docstring and parameter list should sit beside its body.

Today the five validators and validate_arguments take a raw PyObject* const* and index it by bare numbers. validate_arguments chains calls to self.validate_model, validate_submodel, validate_platform and validate_os. Unless os equals "linux", it then also calls validate_chassis_type. Each call goes through call_method_kw with a keyword-name tuple that a local keywords() helper builds lazily into file-static pointers. So every registration or lookup pays for five attribute lookups, five bound-method calls and the keyword parsing on the Python side, even though nearly always the callee is our own C body.

I want each validator call to go through a shared call_on_self. It takes the Method enum slot, the C body, the arguments in parameter order, and the method name with the keyword arguments and kwnames as a fallback. The fastpath guards decide whether the own method object is still the one that would be found. The type is checked once per version tag and the instance namespace once per dict version. If it is, the body runs on the slots directly. If not, the override is called exactly as before, by keyword. I prefer this to inlining direct C calls in validate_arguments. Direct calls would silently skip a subclass's validate_os, which Python code is entitled to override. Keeping call_validator but guarding it covers both cases.

One edge case is argument order. validate_platform is called with keywords platform then os, while its parameters are self, os, platform. So call_validator needs a separate slot list for the direct path, defaulting to the keyword order when the two agree. Missing that would swap os and platform only on the fast path. A test comparing against an overriding subclass would catch it. The keyword tuples move into State as S.kw_model, S.kw_submodel, S.kw_platform, S.kw_os and S.kw_chassis_type, so the lazy statics and the null check on them go away. Each validator gets a small args enum whose count feeds its MethodShape. There is also call_validate_arguments, so registration and lookup can invoke validate_arguments the same guarded way.

The three raise helpers currently look up ConnectionInfraError first and bail out on failure before building the message. I want that precedence kept while collapsing the repeated steps into a raise_infra that takes a message-building lambda. raise_not_supported's comment says the list is read after the class lookup, so raise_infra must do the class lookup before it runs the lambda. That needs a look when I write it. Inside the lambdas every step short-circuits on an empty Ref, so any failure still leaves the original Python error set. Reads of supported_os, chassis_type_list and the list attribute switch from getattr to instance_attr. That is probably a faster read of what __init__ stores, but it must give the same result when something intercepts those names.

Elsewhere, the frame's method table loses the docs and parameter lists for these methods, since the MethodShape definitions now live here with their docstrings. Examples are "\n         Validates Model\n        " and " Validates the input arguments provided\n        ". submodel is declared defaults_to_none. The include of common.h gives way to fastpath.h and methods.h.

Tests should pin down several things. A subclass overriding each validator sees its override called with the right keyword values, platform and os included. An instance attribute set after construction also wins. validate_arguments with os "linux" skips the chassis check. Every error message matches its current text. Removing ConnectionInfraError from the module globals raises a lookup error rather than a message-building error. The docstrings and signatures reported by inspect stay unchanged.